When two backups run in the same second, the engine picks the file name by looking only at the folder it is writing to. If an earlier run that second already left a backup under the plain name in the network share, but not in the usual backups folder, the next run reuses that name and overwrites the earlier copy in the share. A run's name should be free in every folder it writes to, with the numbered suffix going up as needed, so that no backup taken that second is lost. The tests should cover this case.

The run-now test starts with a backup sent to a one-off local folder, `elsewhere`, with `networkFolder` forced to empty. Two plain runs follow in the same second. The test expects the second to take `kName` and the third to take the `_02` name, and both backups and the share to list the same two names. Because the first run never reached the share, the test cannot catch a name that is free locally but already taken in the share. Once I stop blanking the network folder, the first run writes `kName` to both `elsewhere` and the share. As I read it, the second run then finds `kName` free in the backups path and writes over the share's copy.

The fix is to pick one name for the whole run that is free in every destination: the stored local folder, any one-off folder, and the network folder. Then every copy from one run shares a name and nothing is overwritten. Checking only the local folder, as now, is what lets the collision happen. Adding a suffix only in the folder that clashes would be a worse fix, because the copies of one run would end up with different names. I still need to check how the name helper is given its list of folders, and that a folder that is missing or cannot be reached does not block the choice.

In the test, the first call keeps `localFolder` and `downloadBase64` and drops the empty `networkFolder`. The second and third runs should then get `_02` and `_03`. The backups path should hold just those two, and the share should hold `kName`, `_02` and `_03`. The stored passphrase and folders must stay unchanged. I'm also putting braces around the single `EXPECT_EQ` under the 403 check, since a macro body as the only statement of an `if` is easy to misread. The schedule test changes `localFolder` by posting to the config endpoint. It now sends the current passphrase, because a folder change needs it.